Exported point tables print graph coordinates with a fixed precision that ignores how much graph distance one image pixel covers. Values end up with spurious digits or too few digits. The export should print just enough digits to resolve a fraction of a pixel, and it should be able to add an optional per-point uncertainty column for each axis. Both must hold for logarithmic axes too.

Right now DbPoint::WriteRow calls AppendNumber on m_graph.x and m_graph.y with no digit count, and ColumnCount is always 2. To size precision per point I need the local derivatives of graph position with respect to pixel position. The mapping interface offers only PixelToGraph, so I'm adding a Jacobian query there. The base version returns false, which means a mapping that can't supply it just gives zero extent. TransformData computes it analytically from the region's shape derivatives: the graph-node Jacobian times the inverse of the pixel-node Jacobian, scaled by ln10·10^u on log axes. I prefer this to finite differences inside the exporter because it is exact and stays clean near region edges. It fails when the region can't invert the point or the pixel Jacobian is singular. The set manager also needs the PlotData mapping so export code can reach it.

The test has to confirm that the analytic Jacobian agrees with central differences of PixelToGraph, using a step of 1e-3 along each pixel axis. I check each entry to a relative tolerance of 1e-5, scaled by the sizes of the difference and of the other entry in that row. The check sits inside the existing round-trip loop, so it covers every sampled (s, t) of every parameterised transform, logarithmic ones included.